When a photo import from files is stopped by a way out chosen in its middle (not by the user's own 中止), the user is not told afterwards that the import stopped and the rest was not taken in. This applies to both the list folder and the temporary folder. The stop should be reported once the progress window has closed, so users know the intake is incomplete.

Today Command_EditPhotoInportFile builds its own frm_Progress, begins it, and hands progress.state() to RunImportFiles. After the loop returns, it closes the window. RunImportFiles only sees a ProgressState. It cannot close the window before speaking, so it has no clean place to report a stop agreed through a way out, and the caller knows nothing about the RunningWork. I am moving ownership of the window into RunImportFiles. It takes the owner widget, opens the window, names its RunningWork, closes the window, and then reports the stop if work.stopAgreed(). That way every caller gets the message in the same place instead of repeating it. The temporary folder's import changes the same way, and its delete goes through a similar helper.

Some edge cases matter here. A user's own 中止 must not produce a second message. The message must come after the window has gone. The longPath handling and the folder update in this function stay as they are. Tests should check three things. First, a way-out stop shows exactly one message after the window closes. Second, a user 中止 shows none. Third, the admitted files are still discarded from preparation either way.